The main window has no thumbnail pane. The Thumbnails toolbar button stays greyed, and Ctrl+T does nothing. The "ShowThumbnails" setting is only carried over to the next run, never acted on. The settings dialog runs without an open thumbnail cache.

Users want to toggle a grid of thumbnails that takes the image pane's place beside the file list. The grid should follow the current folder and the background colour. Opening an item from it should show the image, normally or fullscreen. While the grid is up, the toolbar should grey out the commands that only apply to the image. The setting should round-trip honestly.

Today CMainForm builds the toolbar, the file view and the image pane, but no thumbnail pane. ID_THUMBNAILS falls through to the default case, so the button stays greyed. At start, a true "ShowThumbnails" sets thumbnailsAtStart_, and the destructor writes that value back so the preference survives a run that cannot honour it. WM_FOLDER_CHANGED and WM_BACKGROUND_CHANGED are swallowed, with a note that they are for the thumbnail pane. ShowSettings passes an empty cache pointer to ShowSettingsDialog. The plumbing exists, but there is no pane to hang it on.

I will create an icon list view with CreateIconListView at CThumbnailForm::kSize. I give it the stored background colour and register this form as its window form, so WindowProc sees its messages and hands them to a CThumbnailForm. The pane has to exist whether or not thumbnails are shown, because the folder, the cache and the settings all go through it. So I build it in the constructor right after the file view opens its folder, and seed it with fileView_->GetFileList and CurrentFolder. With the pane always present, thumbnailsAtStart_ goes. The startup path just sends ID_THUMBNAILS, and the destructor writes thumbnailsShown_. ShowSettings now delegates to the pane, which owns the cache the dialog may move. In the destructor I reset the pane before its list window is destroyed. WindowProc also falls back to CallWindowProc if a message reaches the list while the pane is null.

For layout, the list takes the image pane's rectangle when shown, and fullscreen hides it. The loop that greys image-only toolbar commands starts at ID_FULLSCREEN instead of ID_RESAMPLE_NONE and skips ID_THUMBNAILS. That way fullscreen and the other image commands grey out behind the grid while the toggle itself stays live. This relies on ID_THUMBNAILS lying in that range, which the test's loop over the same range assumes too. ToggleThumbnails flips the flag and tells the file view. It sets the pressed state, cancels loading when hiding, and relays out. On show, it activates the pane and focuses the list. On hide, it shows the file browser's current file only if the image pane holds something else, to avoid a needless reload.

Routing of WM_SHOW_FILE is the subtle part. Behind the grid, the file list's own selection moves (origin 0) must not load images into a hidden pane. Origin 1 from the pane means open normally, so I toggle thumbnails off. Origin 2 means go fullscreen. For that I set fullscreenRequest_ around SwitchFullscreen and ShowFile, so any show requests raised during the switch go straight through. The ID_FULLSCREEN command follows the same idea. Without thumbnails it switches as before. With them, a file opened from the list (lParam 1) that differs from the image on screen is posted to the list as ID_SHOW_FULLSCREEN, so it takes the pane's path. Otherwise it switches directly. Returning from fullscreen with the grid up makes the pane ensure the index is visible, and reactivates it.

Folder changes cancel the pane's load, refill it from the file view and reactivate it if visible. Background changes set the list colour. File-selection records coming from the file list now go to the list as well. WM_NOTIFY from the list is forwarded to it.

Tests should pin down the following. Ctrl+T shows the list and hides the image pane. The button is pressed with tooltip "Hide thumbnails". Every command from ID_FULLSCREEN to ID_RESAMPLE_AUTO except ID_THUMBNAILS loses TBSTATE_ENABLED, and the trackbar is disabled. A second Ctrl+T restores all of that. In the resample test, the thumbnails button now reads enabled rather than 0.